The listener authentication password in the settings, and the controller secret in the patch layer, are written to the settings file exactly as typed. Anyone who opens the file sees them. They should be stored in the same protected text form the DAV password already uses. Settings files that already hold a plain password must still load.

Today AuthenticationProps::fromJson reads "password" with readText and a default of "". toJson writes the field back unchanged, so the stored file holds the typed password. The DAV settings already keep their password out of the file through dav_detail's encodeDavPassword and decodeDavPassword. I will reuse those helpers here, and in PatchClashConfig for "secret", so there is a single form and no second scheme. The dav.h comment is probably worth extending to say this form only hides the value from a casual look and is no encryption.

On read, I pass readOptionalText into decodeDavPassword. That presumably lets an absent key still give "" and lets a plain stored value pass through as typed. That behaviour needs checking in the decoder. The header comment on toJson should mention both points.

Tests should check that the serialized JSON no longer contains the password, that fromJson(toJson()) round-trips, and that a plain {"password": "typed"} still reads as "typed". The patch secret needs the same checks.